The frame tests bundle frame-duration and timer checks together with the sleep check. The frame-duration and timer checks are no longer wanted in this suite. Sleep's truncation to whole milliseconds, including its handling of a negative request, is still wanted, so its coverage must stay and be easy to see on its own.

Today one test pins several things with the ticking clock: that FrameDuration starts at 1.0, that ReadTimer starts near zero, and that after advancing 25 then 10 and calling PresentFrame twice the duration is about 10 and the timer about 35. The same test then installs the manual clock at 0 and checks that SleepMs(12.9) and SleepMs(-5) leave ClockNowMs at 12. I drop the timing assertions and keep the sleep part as its own test, named for what it checks. The name now states the truncation, so the inline comment that said the same thing can go.

The same trimming reaches the sound and sprite tests. The test that stops all sounds and reloads a playing slot goes away. In the sprite tests, the check that out-of-table ids make LoadSprite return 0 moves into the failed-load test, which also gains 65536 among the ids that draw nothing. The FreeSprite test goes away. I should check whether anything else still relies on FrameDuration, ReadTimer, StopAllSounds or FreeSprite, and whether the ticking clock is still used elsewhere. What must stay pinned here is that fractional sleeps are truncated and negative ones add nothing.